When a graph is recorded into a Windows metafile and the drawing code sets a mapping mode while recording, the picture shrinks on playback. Its viewport gets baked into the metafile, so it plays at 10 x 10 pixels instead of filling the player's area. A mapping set while recording should keep the player's viewport, so the picture scales to whatever rectangle it is played into.

When the canvas records into a metafile, a `set_mapping` call probably records both the window and the viewport. A metafile is meant to leave the viewport to whoever plays it. So a mapping from a 2000 x 1000 logical space onto a 10 x 10 viewport freezes that tiny viewport into the picture, and every playback draws into it whatever size the player asks for. The likely fix is to have the metafile canvas record only the window part of the mapping and drop the viewport. I still need to check how `set_mapping` reaches the metafile DC before I change anything there.

The test should record a 2000 x 1000 graph with exactly that mapping, draw the middle line, and play it into a 200 x 100 DIB. Row 50 should then be red across nearly the full width, at least 198 of 200 pixels. That leaves room for edge rounding and still fails clearly if the picture plays back at 10 x 10. The test should also free the metafile before asserting.